Two gaps in the records benchmarks. First, the 5 MiB backup store is compared against a plain fsynced file write, but storing a backup also has to compute its SHA-256, so the 1.5 ratio target charges the store for work it cannot avoid. Second, nothing measures memory when storing and exporting a large backup. A 250 MB backup should go into the history and back out without the process's resident size rising by 64 MiB or more, on SQLite and on PostgreSQL. Without that check, a large backup can quietly cost its whole size in memory.

Today BM_StoreBackup5MiB and its checkpoint variant are divided by BM_WriteFileFsync5MiB, which only opens, writes and fsyncs the bytes. Storing a backup reads the bytes, digests them, writes the contents and writes a row. The SHA-256 is part of the job, so the ratio blames the store for hashing and the 1.5 target is harder to meet than intended. The fix is to add CBackupHistory::Digest(bytes) to the timed part of the baseline, wrapped in DoNotOptimize so it is not elided. I'll rename the benchmark to BM_Sha256AndWriteFileFsync5MiB so the name says what it measures, and update both BenchRatio entries in main and the header comment to match. I could keep the plain write and add a separate digest benchmark, but a ratio pairs exactly two benchmarks. Folding the digest into the denominator is the simplest honest floor.

Memory is the bigger gap. CChunkSource reads a file chunk by chunk, but each chunk gets a fresh QByteArray because the statement that wrote the previous one may still hold it. Across a large file that churns allocations, and peak memory depends on when the driver lets go. I want a number. I'll read VmRSS and VmHWM from /proc/self/status and reset the high-water mark by writing "5" to /proc/self/clear_refs. Then I record the resident size before StoreFile and take the peak after it, and do the same around Export. That gives two figures: peak above idle while storing, and peak above the post-store size while exporting. Measuring the process is cruder than instrumenting allocations, but it also catches driver-side and library buffers, which is what actually matters.

Edge cases. The 250 MB input file must not be in memory itself, so I'll generate it one 1 MiB chunk at a time with a multiplicative pattern. That probably keeps it from being trivially compressible, and the final chunk is trimmed to the exact byte count. If the first peak reset fails, for example on a kernel without clear_refs, I'll skip with an error rather than report a meaningless figure. The second reset before export is not checked. On PostgreSQL I'll use the shared PostgresCluster to start a throwaway cluster and create a database. If that fails, typically because initdb is absent, the benchmark skips with the reason, so runs on machines without PostgreSQL still work.

Each driver gets its own registration with Iterations(1), because one store-and-export of 250 MB is already long. The figures go into counters store_peak_MiB and export_peak_MiB, and a line on stderr states them against the under-64 MiB target. The benchmark reports the target; it does not assert it.

To keep memory flat, the chunk source should reuse its buffer when the length matches and the buffer is detached, and allocate only when the length differs or something still shares it. WriteChunks then has to bind a null QVariant to the content parameter after query.finish(), so the query drops its reference and the buffer comes back detached for the next chunk. Without that step reuse would never happen, so both pieces go in together.

What the benchmark should pin down: with a 250 MB file on both SQLite and PostgreSQL, peak resident size above the starting point stays under 64 MiB for both StoreFile and Export. The 5 MiB store stays within 1.5 times the SHA-256-plus-fsync baseline. If buffer reuse regresses, the store peak should rise visibly.